Every source file includes project headers by bare filename, such as "py_types.hpp", "physics.hpp" or "weight_window_planner.hpp". So the code only builds with every source directory on the include path, and it is not clear which layer a header belongs to. Includes should name their subsystem, for example python, kernel, planning or sources, so that the layering is visible and stays in order.

This buildup binding file includes its own header, quoting, file_io, pickling and py_types by bare name. That only resolves if the Python binding directory is itself on the include path. The sibling binding files do the same. They also reach kernel headers such as physics, buildup_gp and secondary_gamma, planning's weight_window_planner and sources' spectrum_arrays, all by bare name. So every directory has to be exported, and a clash of names between subsystems would resolve silently to whichever comes first. I am prefixing each project include with its directory relative to a common root. Binding headers get python/. error.hpp and number_format.hpp stay unprefixed, since they seem to live at the root.

The build configuration probably has to change so that the root is on the include path. It may also stop listing the per-directory paths. I still need to check whether that is done elsewhere. Nothing here changes behaviour. The test is simply that every translation unit compiles once only the root is on the include path, and that the existing binding tests pass unchanged.